The change-cascade tests only compare what the rows contain before and after a change. A cascade that rewrites a row with exactly the content it already had passes unnoticed. That matters because a station watching that row sees a new version and reacts to a change that never happened. A letter-case rename is the clearest case: a child row already spelled the new way should stay untouched. The tests should fail whenever a row whose content is unchanged is written anyway. The per-test set-up, which stores the whole test world, should also stay fast.

Right now `snapshot` walks every table from `allTables()`, reads each stored row with `readAll`, and turns it into a multiset of "LABEL render" strings. `ChangeCascade` takes one snapshot before `change` and one after. It compares the two differences with the expected `was` and `now` sets. This catches wrong content, but it cannot tell an untouched row from one rewritten with identical values. Each `StoredRow` has a stamp with a position and a version, and the snapshot discards both. The comment on `UserRenamedInLetterCase` promises that rows renamed already "are not walked again", but nothing in the test holds the routines to that promise.

I want a second view of the store that keeps the identity and version of each row. I'll build a map keyed by the label plus `stamp.pos.id`, with the rendered row and `stamp.version` as the value. The old snapshot then comes from that map by collecting the rendered strings into the multiset. Because the map is keyed by position, two rows with the same rendering stay two entries, so the multiset keeps its duplicates as before. I prefer deriving the snapshot from the map over a separate reader, so the existing content checks and the new version check read the store the same way. The `minus` comparisons stay exactly as they are, now fed from the two maps.

The new check goes over every row that existed before. It looks the row up by position after the change, and if the rendering is unchanged, it expects the same version. Rows whose content did change are left to the `was`/`now` comparison. I use `at`, so a row missing afterwards throws instead of passing quietly. The change cases probably never delete rows, but if one did, a loud failure is better than a skipped check. I'll stream the rendered row into the failure message so a spurious write names the row. For the letter-case case, `linksChanged` counts a new letter case as a change, so the cascade runs. Still, USERASSGN Bob/carl is already written that way, and the test now demands that its version stay put. I'll rewrite that comment to say this directly.

While in `render`, the nested ternary calls `std::get<std::int64_t>(v)` twice. Pulling the number out once first reads more plainly and gives the same result: text when present, the number when non-zero, and otherwise empty.

The set-up calls `addWorld` for every test, and every instantiated case pays for it. I'll wrap it in a single `store->begin({})` and `store->commit()`, asserting that both succeed, so the world goes in as one commit rather than many. Whether `addWorld` opens transactions of its own needs a look. If it does, nesting may not be allowed. The tests already expect `store->inTransaction()` to be false after a routine, so the set-up must leave no transaction open, and the commit ensures that.

The test should pin down two things: the content moves exactly as each case lists, and every row left as it was keeps its version. The letter-case rename is the case most likely to expose a needless rewrite.